URL list lookups in big lists spend too much time on per-node bookkeeping. At nearly every node it reaches, the tree walk asks whether the node has a case-insensitive child and whether it carries query entries. Each answer costs an out-of-line member call, because the header that declares the node cannot see the record holding that data. Lookups should give exactly the same answers as now, without paying a call for these two checks at each node.

The walk in tree_walk calls urllist_item::nocase_child() at several points: when it remembers alternatives at entry, after a "*" node, after a matched part, and in the any_child test. The entry check in urllist_url_lookup also calls it on the root. match_query calls has_queries() before looking up queries. Both members are defined out of line, because urllist.h cannot see urllist_item_extra. Each call therefore crosses a translation unit, and the compiler cannot fold it into the node access the walk is already making. On a large list that happens at almost every hop.

I would not move the extra record into urllist.h just to inline the members. That widens what every includer depends on. The private header that already defines urllist_item_extra and is included here can instead hold inline free functions, urllist_item_nocase_child and urllist_item_has_queries, with the same meaning as the members. The first returns the extra record's nocase_child, or null when there is no extra. The second is true only when there is an extra and its query list is not empty. The members stay as they are for other callers, such as the store tests that still call has_queries().

Every call site in this file then switches to the free functions. The edge case is a node without an extra record. Both helpers check for null first, so the answers match the members: a null nocase child and no queries. The root check in urllist_url_lookup keeps its meaning, returning early only when the root has no child, no wildcard and no nocase child, the list has no schemes, and there is no default iplist. Behaviour is unchanged, so the existing lookup tests are what should pin this down. A case-insensitive match, a query match and a lookup on an empty list all need to give the same results as before.